The message log writes into whatever sits at its path in the log folder. If a symbolic link stands there, for today's file or for the file the log moves on to at midnight, the lines end up in some other file of the seller's, and that file's mode may be changed too. The log should never follow such a link. It should put a regular file of its own in the link's place, readable and writable by the owner only, leave the linked file's content and mode untouched, and say in a warning that a link was found.

As far as I can tell, MessageLog opens its daily file by path both in open() and when the clock moves to a new date, and it then narrows the mode. Both steps follow a symbolic link. So a link named like ZirevPavlet_2026_03_14.log that points at another file gets appended to, and narrowing the mode probably lands on the target as well. The cause is that the log never checks what kind of entry stands at its path before opening it or changing its mode.

I want the open to refuse links outright. The open should not follow a final link, and when it finds one, the log removes the link and creates a fresh file exclusively with owner-only read and write. Setting the mode on the new file itself is better than a chmod by path, because a chmod by path is exactly what reaches the target. Refusing to log at all would be the simpler reaction, but the log has to keep working, so replacing the link is the right outcome. The same routine has to serve both the first open and the midnight rollover, otherwise only one of the two paths is covered. Because the test leaves the umask as it is, the file's mode must not depend on the umask.

There are edge cases. The target file keeps its own mode, owner read/write plus group and other read, so any leak of a chmod shows up. At rollover the log is already inside the message handler, so a warning there probably cannot go through qWarning the usual way. For that reason the test expects the "symbolic link stood where" warning only in the today's-file case. The earlier lines of the day must stay where they are, so the next-day row logs "heute" before advancing Clock by one day.

The test gets two data rows, today's file and tomorrow's file. It plants the link with QFile::link and writes a warning line. It then pins down five things: the target still reads "fremd\n" with its mode unchanged, the log path is no longer a symlink, the log file ends with the "[Warning] Zeile" line, and its mode is exactly owner read/write. The test file needs QRegularExpression for the ignored message.